The favorites manager tests press keyboard shortcuts (Ctrl+W to close, Ctrl+Backspace to delete) by sending the key straight to a chosen widget, whether or not that widget has focus or its window is active. That is not how a real key press reaches the window, so these tests can pass while the shortcuts fail for a user, or fail for reasons a user never sees. The tests should put focus where a user would have it and then press the key the way a real keyboard does. The rest of the test suite is moving to the same style.

Today each shortcut check in these favorites manager tests calls QTest::keyClick with a target widget: the manager window itself for Ctrl+W after editing both lists, entry(0) for Ctrl+W after select-all, and keywordList(0) or keywordList(1) for Ctrl+Backspace. QTest::keyClick hands the event to that widget directly. Whether a shortcut fires can depend on which window is active and which widget has focus, and a direct click skips both. So the tests show that the widget reacts to an event handed to it, not that the manager reacts to a key typed while the user is in it.

The archive window, preferences, week-switching, email and calendar tests are getting the same treatment through a shared helper header, support/gui/KeyInput.h. Its calls are test::focusOn for a widget, test::activate for a window, and test::pressKey for a key with modifiers. I will include that header and use those calls here. I will not patch focus by hand in each test with activateWindow and setFocus. The week-switching tests did that and are now replacing it with focusOn. Keeping one idiom across the suite is the reason to stay with the helper.

Which helper I use depends on what a user would have focused. Where the old target was the manager window, I activate the manager and press Ctrl+W. Where it was entry(0) or a keyword list, I focus that widget first. For the confirmed delete tests, that is keywordList(0) on the favorites sheet before Ctrl+Backspace. The checks after each press stay the same. The manager still has to disappear, as found by qWaitFor on manager() becoming null. The favorites and exclusions files still have to hold the same bytes. The beep count still has to be 1 when no inclusion is selected. The DeleteConfirm sheet still has to appear before PushButton1_Action or confirm().

One line in the beep test still sends a plain Delete with QTest::keyClick to keywordList(1). No modifier is involved, and focus is already on that list from the step before, so I leave it alone. The archive test converts its matching Delete press to pressKey, though, so whether this one should match needs a look. There is also a risk in the switch itself. Once the tests depend on real focus and activation, they may become sensitive to the platform the suite runs on, for example an offscreen one where activation behaves differently. The helper has to cope with that for every file that uses it, so I will watch these tests closely after the change.

The tests should keep pinning down the visible behaviour. Ctrl+W closes the manager from the window and from a field without writing more than the adds already wrote. Ctrl+Backspace beeps on the exclusions list with no inclusion selected. On the favorites list, Ctrl+Backspace raises the confirmation sheet, and only OK removes the keyword. That includes the last one, which must leave an empty file rather than no file.